A delayed task runner that sleeps with nothing queued can hang on join. If a new task with a long delay and a stop request arrive together, it waits out that delay before stopping. Stop should end the runner at once, whatever is queued.

The existing test shows that stop drops waiting tasks without waiting for their delays once the runner is already waiting on one. The case that fails is different. The runner finishes its only task and goes back to an empty wait. A schedule with a delay of 100000 and a stop then both land before it wakes. On waking it probably sees the new task first and starts a timed wait for its due time. It checks the stop only after that wait, and with a clock that never reaches the deadline, join never returns. The fix belongs in the runner's loop: after any wake-up, look at the stop flag before choosing to wait on the earliest delay.

The test should use a DeadlineClock that is never advanced. A runner that waits then hangs rather than just running slowly. It should run the first task with no delay, wait for it on a latch, then schedule the long-delayed task, stop and join. Because the interleaving depends on timing, the test repeats this for 100 rounds so the runner is often caught exactly on its way back to the empty wait.